The video decoder and the movie writer each set up their own pixel converters and wrap raw picture memory as frames by hand, in two long copies of the same code. The copies have already drifted: they fill in the colour-space details differently and wrap buffers with different sizes and flags. Each fix has to be made twice. I want one shared way to build a converter (size, format, filter, matrix, range) and to wrap a caller's picture for it, used by both. Decoded and encoded pictures must look exactly as they do today.

Today `Impl` in the decoder keeps the converter in a `unique_ptr` with a local `SwsCloser`. When the source size, format, matrix, range or output size changes, it allocates a context and sets source and destination size and format with `av_opt_set_int`. It chooses `SWS_AREA` when the output is less than half the source in either direction, `SWS_BICUBIC` when it is larger, and `SWS_BILINEAR` otherwise. It asks for one slice per core and initialises the context. Then it reads the colour-space details and writes them back with `sws_getCoefficients(matrix)` as the inverse table and `fullRange` as the source range. To convert, it allocates a frame, wraps our RGBA target (stride times height plus `kBufferPadding`) in a buffer with a no-op free, and calls `sws_scale_frame`.

The movie writer does the same setup in the other direction, RGBA to YUV420P, with `SWS_AREA | SWS_FULL_CHR_H_INP`. It keeps the default inverse table with full source range, uses the matrix as the destination table, and sets the destination range to limited. It wraps the caller's const pixels read-only and adds no padding. This is one job written twice, and it has already drifted.

I will put the converter construction behind one helper that takes source size and format, destination size and format, flags, matrix and full-range flag, and returns an owning pointer type. The decoder's `sws` and the writer's raw `SwsContext *` both become that type, so the decoder's `SwsCloser` and the writer's manual `sws_freeContext` go away. Picture wrapping becomes a second helper that returns a `FramePtr`, or null on failure. The decoder keeps choosing its filter itself, because that choice belongs to the decoder and not to conversion in general. I am not changing the decoder to rebuild the converter on every call: the existing cache check stays as it is.

The edge case that needs the most care is colour-space direction. For YUV to RGB, the matrix and range belong to the source side. For RGB to YUV, they belong to the destination, with limited output range. So the shared helper probably has to decide which side gets the coefficients from the formats, or it will quietly change one of the two outputs. Wrapping has a similar problem. The writer passes const pixels and needs a read-only buffer. The decoder's target is writable, and its declared size included `kBufferPadding`. I need to check what size the helper reports for each, and that a writable target is not marked read-only. On failure, both callers still end up with a null converter, so the next call tries again. The writer now records `swsWidth` before checking, but its reuse test also requires `sws`, so that is harmless.

While I am here, the fallback matrix for untagged sources, `width >= 1280 || height >= 720`, becomes a shared `isHd` test. The writer probably picks its `matrix` by the same rule, and a single definition keeps the encoder and decoder agreeing. The writer's `kAlign` constant also goes, so wherever staging alignment now comes from needs a look. The shared header needs the new declarations.

A test should pin down, pixel for pixel, decoder output for SD and HD untagged sources, for limited- and full-range YUV, and for enlarged, same-size and halved outputs. It should also check that a writer round trip keeps its colours, and that a failed converter build returns false in both places instead of crashing.